In the SIGKILL-during-finish test, the recorder child sometimes skips frames while the writer is not ready. The finish then runs on an incomplete set and the test cannot show that nothing is lost. When finishing is under test, every frame should be delivered, so the parent can check the accepted count.

The child's loop paces frames at 30 per second only when stopAt is negative. When finishing is under test, it skips the sleep. After that, both paths share one check: if the input reports it is not ready for more media data, the frame is dropped with continue. In the stopAt mode, running flat out, that drops frames whenever the writer lags. The number of accepted frames then depends on timing, so the parent test cannot assert that it equals kFrames.

I split the readiness handling by mode. The real-time mode keeps dropping late frames, the way a live source would. The finishing mode instead polls isReadyForMoreMediaData with a 1 ms sleep until the input reports ready, so every frame is offered. The acquireFrom pool check can still skip a frame, which probably needs a look if it ever fires. On the parent side, after the kill, the test asserts accepted.size() equals kFrames before probing the MP4.